Production code still exposes a whole-string builder for the reference document, BuildDocumentBytes. Only tests, benchmarks, fuzzers and corpus tools call it, and it keeps a large single buffer alive. The product should offer only the block-streaming path. Test-side callers, including this RIS benchmark, should still get the full bytes for comparison.

Today the document header declares BuildDocumentBytes next to WriteDocumentBytes. The source reserves a buffer through EstimatedSize so the whole document can be returned as one std::string. The product code streams through WriteDocumentBytes, so the string builder and its sizing logic exist only for test callers. I am dropping the declaration and the estimate, and folding the comment onto WriteDocumentBytes. The header is also moving under lists as rtf_document.h, next to reference_list and render. I am not keeping a thin wrapper in production, because that leaves the same unused surface in place.

Every caller needs a replacement, so test support gains torvel::test::DocumentBytes, which probably collects the WriteDocumentBytes blocks into a string. In this benchmark I swap the include and both call sites, and update reference_list's new path. The existing exact-bytes tests, such as the empty list giving header plus "}", should pin the output to the streamed bytes unchanged.